A node running on a chain that uses SCHED_DEADLINE cannot fork() or start a thread, because the kernel refuses both to a SCHED_DEADLINE thread. Such a child or thread should be allowed, and it should start as an ordinary SCHED_OTHER thread rather than inherit the chain's real-time scheduling.

Today set_deadline_scheduling fills a SchedAttr with kSchedDeadline, the runtime, the deadline and the period, and leaves sched_flags at zero. For a SCHED_DEADLINE thread without the reset-on-fork flag, the kernel refuses fork() and the creation of new threads. So any node that spawns a helper process or a thread from its tick fails on a deadline chain, even though the same thing works under SCHED_FIFO. The kernel only allows these when SCHED_FLAG_RESET_ON_FORK (0x01) is set, and then children begin as SCHED_OTHER. I will add a named constant for it and set it in sched_flags.

There is another way: drop the deadline policy around a fork. That is racy and more code. The flag is the kernel's intended mechanism. The header comment on set_deadline_scheduling should say that forked children and new threads start as SCHED_OTHER. A test should fork from a node's tick on a chain pinned to the last CPU, with both SCHED_FIFO and SCHED_DEADLINE. It should check that the fork succeeds and that the child's policy, priority, niceness and CPUs match the program's thread and not the chain's. When it reads the chain's policy, it should mask off SCHED_RESET_ON_FORK.